The FX2 recorder tests prove that an instance opens on a unit with its usual pipes, a bulk-out data pipe followed by a bulk-in one. Nothing checks what happens when a unit reports a different layout: the bulk-in pipe missing, both pipes going out, or the in pipe listed first. Opening such a unit must fail cleanly instead of going ahead with the wrong endpoints, and a regression test should hold that behaviour in place so later changes to the open path cannot quietly lose it.

Today opensOnItsTwoBulkPipes builds an Fx2RecorderBench, opens a DiskRecorderInstance on the collected arrival and checks that kDataOut and kDataIn were each reset. That only covers a well-formed unit. The open path has to pick the two bulk pipes out of the interface. If that matching is too loose, for example just taking the first two endpoints, a malformed or unexpected descriptor could leave the instance reading from an out pipe or writing to an in pipe. I still need to look at how open picks the pipes, to confirm it checks both direction and order and returns false when either is wrong. If it does not, it has to be tightened along with the test.

The simulated model can take a replacement configuration through setConfiguration, so I can describe bad layouts directly rather than add special switches to the fake device. Building the bytes by hand for each case would be fragile. I would rather use Sim::ConfigurationBuilder to declare a vendor-class interface and chain bulkOut and bulkIn calls, then turn the result into a QByteArray for a data-driven test. Each row then reads as the layout it tests.

The rows are one bulk-out pipe with no bulk-in, two bulk-out pipes at 0x02 and 0x04, and the right pair in the wrong order with 0x86 in before 0x02 out. For each row the test swaps in the configuration, builds a fresh instance on the first arrival, checks that open returns false, and releases the instance so nothing leaks between rows. The test also checks that the bench produced a device at all, so a setup failure is not mistaken for the refusal being tested.